Folding text for search writes its result one character at a time into the caller's string. It reserves only as many bytes as the input has, but folding can produce more bytes than it consumes, so the buffer may grow again partway through. Every character also pays for a bounds-and-growth check. This is a hot path, because every indexed and queried string goes through it. I want the caller-buffer form to fill its output with at most one sizing up front and no per-character growth, and its results must stay byte-for-byte the same as today.

Today `FoldSearchText(text, out)` clears `out` and reserves `text.size()` bytes. It then walks the input. ASCII is lowercased inline. Whitespace runs collapse into a single pending space, and that space is emitted only once something has already been written and another visible character follows. Everything else is decoded with `decodeAt`, checked with `isBlank`, folded by `FoldSearchChar` and appended through `encode`, which does one `+=` per UTF-8 byte. Each of those appends checks capacity. The reserve is only a guess, so any input whose folded form is longer than its source reallocates mid-loop.

I want to size the string once for the worst case, write through a raw pointer, and trim to the real length at the end. For the bound, a single ASCII byte stays one byte. A stray byte that `decodeAt` cannot decode probably becomes U+FFFD, which is three bytes. A valid sequence should fold to at most twice its length, but that rests on what `FoldSearchChar` returns. I need to check its tables and confirm no code point folds to something wider than that before I rely on `text.size() * 3`. I considered just raising the reserve and keeping `+=`. That would remove the reallocation but keep the per-byte bookkeeping, so it only half solves the problem. A `resize_and_overwrite` would skip zero-filling the buffer, but it depends on the language level the project builds with. A plain `resize` followed by a final shrinking `resize` works everywhere and only costs a memset over memory we are about to write anyway.

For this to work, `encode` has to stop appending to a `std::string`. It will write into a `char*` and hand back the new end. I have to find every other caller of `encode` in this file and move it to the new signature. The string-returning `FoldSearchText(text)` probably delegates to this overload, so it should benefit with no edit of its own, but I'll confirm that.

The edge cases are mostly about keeping behaviour identical. `!out.empty()` becomes "the write pointer has moved past the start". That keeps leading whitespace dropped, and since a pending blank is only flushed before a visible character, trailing whitespace is still never written. If the input is empty, the loop never runs and the final resize leaves `out` empty, just as `clear()` did. Any old contents of a reused `out` get overwritten or trimmed away, because all writes start at `out.data()` and the length is set from the pointer difference. Multiplying a huge size by three could overflow in theory, but that is not a realistic input here.

Tests should compare this overload against known folded strings. The cases I want are pure ASCII with mixed case, runs of mixed ASCII and Unicode blanks, leading and trailing blanks, empty input, and invalid or truncated sequences that turn into replacement characters, since those hit the three-bytes-per-byte bound hardest. I'll also add characters whose fold is longer than their source. Finally, one test should reuse a single `out` string across calls, going from a longer result to a shorter one, to check that nothing stale survives.